The command-line tool handles hostile or odd rack-file paths badly. If you point it at a directory, a FIFO, /dev/zero or a huge file, it tries to slurp the whole thing. It may hang, run out of memory, or give a vague "cannot be read". Paths and parser errors are echoed straight to the terminal, so control bytes in a path or an option can reach the screen raw. An exception thrown anywhere in a command aborts the process with no message at all. The wanted behaviour: every such failure prints a clear, escaped message and exits with the usage status (2). It never crashes and never writes a file.

Today LoadRack opens the path with std::ifstream and copies rdbuf() into a string. It does not check what kind of file the path names or how big it is. A FIFO blocks and /dev/zero never ends. A directory either fails with the generic "cannot be read" or gives something odd. A multi-megabyte file is read in full before the JSON parser looks at it. The error lines print `path` as is, and so do the parse error from QCommandLineParser and rack-file errors. Since the path can hold escape sequences, these writes can put control bytes on the terminal.

Reading input files belongs in one place, so I'll use ReadInputFile from cli/InputFile.h with the description "a rack file". It returns optional bytes or a ready-made error message. That message says what the path is (directory, FIFO, character device) or that the file is too large, with the size limit. The test expects 1 MiB. LoadRack then prints `file.error` as given and passes `*file.bytes` to ReadRackFile. I assume the helper already escapes the path in its message; that needs a look. I'd rather not bolt stat checks onto the ifstream here. Other commands may load files too, and one helper keeps the wording consistent. With `<fstream>` gone from this file, `<sstream>` is probably still needed elsewhere in it. Where this file itself prints the path or parser text, it goes through EscapeText from base/EchoText.h.

For exceptions, I'll rename the body to RunCommand in an anonymous namespace and wrap it in a new RunCli. The wrapper catches std::bad_alloc ("out of memory"), std::exception (what() escaped) and anything else, and returns kUsage. Putting try/catch inside each command would scatter it. A single boundary guarantees no uncaught exception escapes. main gets a matching wrapper for failures outside RunCli, such as building the QCoreApplication, reading the clock, or constructing the link. It returns 2 there, which I assume matches kUsage.

Tests need to pin down several things. /dev/zero, a FIFO, a directory named *.json, and a file just over 2 MiB each get their specific message and status 2. Rack files quoting ESC/BEL in slot names or keys produce escaped \x1b/\x07 text, and no raw 0x1b or 0x07 byte appears in stderr. Long names are cut off with an ellipsis. Nothing is written to the --out folder in any of these cases.